Loading a project or layout file into memory lives in the command-line layer today, and the loaded state is typed as an "editor model". The data directory lookup also sits under the command-line code. None of this is specific to the command line. Other parts of the program that want to open a file would have to reach into the CLI code, and the editor-flavoured name is wrong for plain loaded content. The loading code and the data-directory lookup should live in shared layers. The loaded content should be named as a document. The CLI commands info, dump, check, convert and export must behave exactly as before.

Every CLI command here (polecenie_info, polecenie_dump, polecenie_check, polecenie_convert, polecenie_export) declares a local model_edytora and fills it through the anonymous-namespace helper wczytaj. That helper calls wczytaj_model from cli/wczytywanie.h. It compares liczba_wypisanych_komunikatow before and after the load to decide the exit code. The commands then read model.tor and model.trasa. The problem is placement. The loader and the data-directory lookup (cli/katalog_danych.h) are general, yet they sit in the CLI layer. And model_edytora names loaded file content after the editor.

I am moving the loader header to io/wczytywanie.h next to the other io headers already used here (blad_pliku, eksport). The data-directory header goes to app/katalog_danych.h, and the loaded type becomes dokument. I could keep a thin forwarding header in cli/ or a type alias for model_edytora, and it would shrink the edit. But that keeps the misleading layering alive and lets new code keep depending on the old names. A clean rename across the few callers is cheap, so I am doing that.

In this file that means switching the include and retyping the helper's parameter and the five local variables. The body logic stays the same, including the message-count comparison, the extension checks and the choice between zapisz_projekt and the other writer. The same retyping goes through the helpers the commands use: informacje in the description header, zrzut_modelu in the JSON dump, and their includes. The main entry file and the moved data-directory source switch to the app path. The build file probably needs its source list updated for the moved files, and that still needs a look. So does any other user of model_edytora or the old include paths, for example GUI code that may share the loader.

Nothing should change at runtime. A test should pin that down. The dump output for a known file stays byte-identical, including the fixed key order and the null for NaN. Info lines and check's "ok" or "error at X Y" text also stay the same. Exit codes for a missing file, a bad output extension and failing geometry must be unchanged. Compiling the CLI against the new headers is itself the main check.